Some object classes have editor rows with no stored property behind them. The timer, function and OS dialog classes bind their panel caption to the Caption row. Rows such as the popup menu, the string grid hint and the splitter's Beveled are missing or unlinked. Every editor row should map to a real published property, apart from the few rows that edit set bits or open sub-editors, so that edits are saved and read back correctly.

Each kind has a list of editor row ids from KindProperties, and each class's property table links descriptors to rows. A few tables do not match those lists. kTimer, kFuncProc and kOSDialog use kCaption, which ties their stored, empty panel caption to the Caption row. For the OS dialog, that row really belongs to Title. These classes also lack the popup-menu entry, kStringGridAfterFont has no hint, and Splitter's Beveled has no row. I am adding a row-less kPanelCaption for the panel caption. I am also adding the missing entries to each table and giving Beveled its row. kQVDataSource becomes unused, so it goes. I am dropping Always from TmEnabled; that probably needs a check against how the timer is written out. Fixing the tables by hand only corrects today's gaps, so I also want a test that catches new ones.

The test loops over every kind from 0 to kLastObjectKind. For each row, it asserts that ClassOfKind(k)->indexOfRow(row) is at least 0. Some rows have no property of their own, so the test skips those: the Form rows 69 and 71 (border icons), the Function rows 156 and 157 (file open and save), and the MultiLabel rows 82 and 98 (effects). It also pins down that the OSDialog Caption row resolves to "Title". Finally, it checks that FindClass matches names regardless of case, that it returns null for a foreign class, and that ClassOfKind(NoObject) returns null. It needs an include of algorithm for std::ranges::find.